The tests that run under a real X server (Xvfb plus openbox) are flaky on a heavily loaded machine. Their waits are short and fixed: ten seconds for Xvfb to start, about ten seconds of polling for the window manager, a 120‑second cap on the child test, and a flat 300 ms sleep before grabbing the screen. Under load these expire, and the tests fail or save half-drawn screenshots. The tests should instead wait for the state they actually need, with bounds that only cut off things that never arrive, and should retry a server or window manager that fails to come up.

Right now screenshot_under_x does everything in one long block. It starts Xvfb and waits 10 s for it to launch. It then reads the display number for at most 100 tries of 100 ms each. It starts openbox and polls xprop for up to 100 iterations, counting the screen as managed as soon as the root's _NET_SUPPORTING_WM_CHECK output contains "window id". Finally it runs the child with a 120 s cap. Each of these bounds is a guess at how fast the machine is. At a load of thirty, any one of them can run out even though the process would have got there. The xprop check is also weak. A leftover property from a window manager that has already exited still reads as "window id", and an openbox that failed to open a display Xvfb had only just announced is never started again.

I'll pull the server and the window manager into two small classes, each with a start that loops up to kXStartTries times. Each attempt is bounded by a deadline, and the timing is computed against steady_clock through ms_left, not by counting loop iterations. The server counts as ready after -displayfd names a display and an xprop call on the root returns cleanly, meaning a client really can connect. When xprop is missing, the named display is enough. The window manager counts as ready only when the root's check window names itself as well. That is the EWMH handshake, and a stale property fails it because the window it names no longer exists. Both destructors stop their process with terminate, then kill if that doesn't work. This also cleans up the early returns, which the old code handled by hand with a trailing teardown section. The limits become kXStartMs of 120 s and kXChildMs of 600 s. They are generous on purpose: they exist only to end a wait for something that will never come.

I considered just raising the existing constants. That still leaves the stale-property false positive in place, and there is still no retry when openbox exits early, so I rejected it. The child's result check gets tighter too. A crash counts as failure now, because exitStatus must be NormalExit, not only a zero exit code. After a kill, the code also waits for the child to finish so it doesn't outlive the test.

The child tests themselves need the same treatment, because they sleep 300 ms and then grab the screen. I'm adding two helpers, declared in an XServerWaits.h header. x_wait_framed waits until the window is exposed, WM_STATE is Normal, _NET_FRAME_EXTENTS has four sides, and the top of Qt's frameGeometry agrees with the window manager's top extent. That way any later check that reads the frame sees what the window manager set. x_screen_drawn repaints the exposed top-level windows, processes events, and grabs the screen repeatedly until two grabs in a row match. If the deadline passes first, it returns the last grab. The callers in the status box, debug window and screenshot tests switch to these helpers. Their stacking and property waits go through Until with kEventWaitMs, and qWaitForWindowExposed gets that same bound.

There are some edge cases. window_named has to return 0 for output that has no '#' or no "window id", and also for hex it can't parse. xprop_output must kill a hung xprop and report it as no answer rather than blocking. Failure messages should say which attempt failed and include the tail of stderr or of the merged output, capped at 2000 bytes, so a failure on CI can be diagnosed.

Tests should establish several things. First, a window manager counts as ready only when both the root and the check window agree. Second, a window manager that exits before that point is started again, up to the retry limit, and the result reports every attempt. Third, a child that crashes or returns nonzero produces a failure that carries its output. The existing under-X screenshot tests, run on a loaded machine, should pass and produce fully drawn images.